Several test files each keep their own hand-copied literal of the copy shader's source, along with the fuzz seeds. If the program's embedded copy shader ever changes, these copies quietly drift, and the tests then check a program the application no longer runs. The tests should use the program's actual copy-shader source.

This test, which runs with the fragment-program extension masked off, defines kCopyProgram as a local char array. It is a literal with the tab-indented main that samples a samplerRECT through f4texRECT. The compiler tests, the GL support source, and the fuzz seed list each repeat the same literal. The support header even says the program embeds this text as copyProgramSource and that the copy is kept so the tests stand alone. That duplication is the problem. A whitespace or token change in the embedded shader would never reach these tests.

I'll include the heat header here and bind kCopyProgram as a const pointer to copyProgramSource. That keeps the existing name, so the rest of the test body should not need edits, but I still need to check that nothing uses sizeof or array-specific behaviour on it. The support header changes its extern array to an inline pointer with the same name, the support source drops its definition, and the fuzz seeds use copyProgramSource directly. This way the tests do pull the heat header into their build, which probably needs a check in the link setup. The tests should still compile and bind the real copy program successfully.